The PDB frame-table reader carries its own private parser for the MSF 7.00 container: the superblock, the block map, the stream directory and the per-stream block gathering. The main PDB reader already parses the same container, so there are two copies of the same logic, and a fix to one can miss the other. I want the frame-table reader to use the project's single shared MSF reader. Its results and error messages should stay as they are today, so the two readers cannot drift apart on what counts as a readable PDB.

Today this file defines its own anonymous-namespace `Msf` class, together with the MSF magic, the superblock size, the nil-stream marker and a `BlocksFor` helper. `Open` checks the magic and accepts only block sizes of 512, 1024, 2048 or 4096. It clamps the block count to what the file can hold, rejects a directory whose block list would not fit in one block, and gathers the stream directory. `Read` walks the directory sizes to find a stream's block list, treats `kNilStream` as missing, refuses a stream larger than the file, and gathers its blocks. The class's own comment says it is the container "as pdb_file.cpp reads it", so the duplication is acknowledged in the code itself.

The need is plain: two copies of the same bounds logic. Any hardening added to one, such as the directory-block limit or the block-count clamp, has to be repeated by hand in the other. I would rather have `PdbFrameTable::Read` open the container through the shared reader and drop the local copy entirely. That is better than keeping the local class and syncing it by review, and better than moving it into a header for this file alone, because a single implementation is the only way the two readers agree by construction.

The shared reader's `Open` reports failure as a non-empty string rather than a bool, so the call site tests `.empty()`. I keep the existing message "not a PDB (no readable MSF 7.00 container)" instead of passing the shared reader's detail through. Callers and tests may match on that text, and this task is not the place to change it. `Read(stream, out)` keeps the bool shape, so the DBI lookup still returns an empty string when the stream is missing, and "truncated DBI stream" when it is shorter than `kDbiHeaderSize`.

The risk is behavioural drift in the edge cases the local class handled. I still need to check that the shared reader rejects unsupported block sizes, clamps the block count against the file length, and refuses a directory or stream that points past the end of the file. It also has to treat `0xFFFFFFFF` sizes as absent, skip nil streams when computing directory offsets, and refuse a stream larger than the file. If it is stricter or looser on any of these, frame-table results on malformed PDBs will change, and I want to know that before relying on it.

Removing the class also removes the only users of the magic constants, `kSuperBlockSize`, `kNilStream` and `BlocksFor`, so those go too. `kInfoStream`, `kDbiStream` and the header-size constants stay because the stream parsing below still uses them. `U32` and `U16` are probably still needed by `NamedStream` and the DBI parsing, so they stay. `<algorithm>` may no longer be needed once the class's `std::min` calls are gone, which is worth a look. The new header include goes in, and the build has to link the shared reader's translation unit into whatever target builds this file.

Tests should pin down several cases. Non-MSF bytes and a too-short buffer both yield the exact "not a PDB" message. A valid container without a DBI stream returns an empty error and an empty table. A DBI stream shorter than the header reports "truncated DBI stream". A real PDB fixture produces the same frame table it did before. A container whose stream blocks lie beyond the end of the file is still rejected rather than read out of range.